The concurrent store's public surface carries per-entry helpers (fetching, inserting or removing a single branch or leaf, counting, byte estimates) that only tests and benchmarks use; the tree never looks a Pair up by word. They should be removed from the production interface and stay reachable for tests.

Today ConcurrentStore exposes get_branch, get_leaf, insert_branch, remove_branch and similar members directly. The file comment admits that the Pair-word lookups scan slots and that the tree never uses them, since it walks from the root's slot. So they exist only for tests and benchmarks that corrupt or inspect a store. I am moving them into a separate test-only access helper. ConcurrentStore forward-declares StoreTestAccess so that type can probably be befriended and reach the private tables. Test code calls free functions in the testing namespace that take the store as an argument. A separate helper is better than hiding the members behind a build flag, because it keeps the production class smaller without conditional compilation.

Every caller has to move over. That covers the poisoned-lock test in this file, which checks that the branches map still answers after a failed leaf write. It also covers the tree corruption tests, the state-tree corruption test and the memory benchmark. Each one gets the new include plus using-declarations or qualified calls. The tests should keep pinning the same behaviour: the InternalError on deep_copy of a poisoned store, and get_branch still succeeding afterward.